The document's channel database can still be edited in place through a writable accessor. That lets tests and other callers change data behind the undo history and outside the normal change path. The database should be readable only, with every change going through the document's change mechanism. This test, which sets up a satellite name and checks it after a code-page switch, has to follow that rule.

DocumentCore is losing its non-const database() accessor, so only the const one remains. Every change has to go through Apply, a load, or a conversion. This test currently writes straight into doc().database().satellites[0].name through a uint8_t pointer. It sets the bytes 0xB0 0xA1, which read as U+AC00 in CP949 and as two characters in Latin-1. It then keeps that same pointer and uses it again at the end to check that the update button stored 0xE9 0x00. That pointer no longer compiles. I move the initial write into doc().core().Apply("Rename", ...) and set the two bytes on the ChannelDatabase it hands over. I do not try to keep a mutable handle some other way, because routing through Apply is the point.

For the later check I take a const pointer into doc().database() at the point of use, just before reading name[0] and name[1]. That way I never rely on a pointer taken before the update, and I don't assume the array stays at the same address. The assertions stay the same: the first row shows the CP949 reading, and after the code-page change and the click the first two bytes are 0xE9 and 0x00. The other test files and fixtures need the same treatment. I also add an include of shell/Document.h, even though that header is already included just above.